The test where scrolling happens during a resize, ScrollingDuringAResizeKeepsTheFixedCornerOnItsPagePoint, is flaky on busy machines. It releases the mouse after a fixed delay, and sometimes that comes before the tracker has scrolled at all. The test should pass reliably however slowly the machine runs, and still fail rather than hang if scrolling is broken.

Right now the test moves the pointer outside the client area, to client.right + 20. It then sets a one-shot timer of 150 ms that kills itself and posts the Up step. The test assumes that the tracker's own auto-scroll timer has fired at least once within those 150 ms. On a loaded machine that timer can run late. The release then arrives with the horizontal scroll position still at zero, and the check on the fixed corner's page point tests nothing useful or fails.

I'd rather wait on the condition itself than make the fixed delay longer. Any longer delay is still just a guess. So the timer polls every 20 ms and returns early while GetScrollPos(hwnd, SB_HORZ) is still 0. Once it changes, the timer kills itself and posts Up as before. A steady_clock deadline 30 seconds out is the escape hatch: if scrolling never happens, the release still goes out and the test's assertions report the failure instead of the test hanging. The deadline has to be static, like outsideX, because the timer callback is a capture-less lambda. It needs the chrono header.